ImageIo's pixel layout enum is named `ChannelOrder`, and so are its getter and setter. The surface type in image/ChannelOrder.h has the same name, so readers mix the two up. The enum also covers gray layouts (Y, YA) that are not surface channel orders. The name should describe what the enum actually is: the order of a pixel's samples.

Right now `ImageIo::ChannelOrder` sits next to the surface `ChannelOrder` type. Its codes 0 to 9 match the surface orders, and it adds Y, YA and CO_UNKNOWN on top. Code such as `ImageSourceSurface` already converts between the two with a `static_cast` after a 0 to 9 range check. When both types are called `ChannelOrder`, that conversion is easy to misread. I will rename the enum to `SampleOrder`, rename the sentinel to `SO_UNKNOWN`, and rename the accessor, setter and member to `getSampleOrder`, `setSampleOrder` and `sampleOrder_`. The header comment will say how it relates to image/ChannelOrder.h. The enumerator values stay the same, so the casts keep working.

In this file, `ImageTargetEncoded::accept` needs its parameter type and its setter call updated. Its header declaration must change to match, and so must every other caller: the PNG source, the decoded source, the surface sources and the test fakes. Other encoders and decoders probably use the old names too and still need checking. `channelsOf` keeps its name and its behaviour. This is a pure rename, so the existing layout tests, such as LayoutsFollowTheDecoderTable, should still pass after switching to `getSampleOrder`.